Every scheduled task seems to touch the keyring when it runs, even reminders, chimes and hang-ups that have no password. On a desktop with a locked or slow keyring, that can stall or prompt for actions that never needed a secret. Only tasks whose action uses a stored password, such as sending mail, should read the keyring. Those tasks must still get their password.

When a task fires, the run path probably looks up the task's secrets without checking its action. So a plain reminder or chime pays for a keyring round trip just like a mail task. The Keyring migration test now has to set ActionCode to "30" on its mail task to keep working. That tells me the lookup is about to be gated on the action code, so a task with a password but no password-using action would no longer be migrated or read. I would rather gate on the action than on whether something is stored. "Is something stored" is itself a keyring query, while the action code is already in the task text. Mail (30) and probably dial are the actions whose parameters hold passwords, and the editor now writes exactly those two to the keyring before saving.

The fixture test should queue a reminder, a chime (12), a hang-up (33) and a mail task (30). The mail task's password goes in through SetTaskSecret, and then the read counter is reset. After the first three tasks are delivered, the counter must still be zero. Once the mail task runs, its delivered mailPassword must be "mail-pw" and reads must be above zero. This pins down both halves: no reads for other actions, and the real secret still reaching the action that needs it.